The German UI texts are rough. They use ASCII spellings such as "aehnlichen", "Moechten", "Aenderungen" and "uebernommen", and they contain typos such as "imortieren" and "uebenommen". Some capitalisation and punctuation is wrong, for example "Moechten sie", "Geb. Datum" and messages with no final period. These strings should read as proper German with umlauts and correct spelling, so the app looks polished to German users.

The player model tests assert the exact German strings the app produces. Today these are the ASCII-transliterated forms. The duplicate-name question says "einem aehnlichen Namen (%1). Moechten sie den …". The not-found message after an edit under a filter ends with "Aenderungen wurden nicht uebernommen.". The fifth column header is "Geb. Datum". Once the source strings get real umlauts and corrected wording, these comparisons break. So I update the expectations to match: "ähnlichen", "Möchten Sie" with a capital formal "Sie", "Änderungen wurden nicht übernommen." and the hyphenated "Geb.-Datum". The "Image Url" header and the column count of 6 stay as they are.

The same cleanup reaches other tests. Bookmark, team-view and add-team dialog tests check toasts, message boxes, the "<Spieler hinzufügen>" placeholder, the "Kader importieren" typo fix and "Kein Team ausgewählt". Each one has to track its string exactly. The strings go into the test source as UTF-8 literals, and QStringLiteral is used where needed, so the umlauts compare correctly. The tests should pin the full text, including the capitalisation of "Sie" and the trailing period, because those details are exactly what is being corrected.